The study-matching cases (exact name, name wildcard, closed and open-ended date ranges, a single date, modality, patient ID plus date, and no match) are written only inside the DIMSE transport test. A DICOMweb transport now exists beside DIMSE, and it has to match studies exactly as DIMSE does. The same expectations should hold for every transport without being copied into each test, where the copies could drift apart. The DIMSE test should keep checking the same cases and expected studies, now drawn from one shared definition that other transports' tests can also use.

Right now the DIMSE transport test keeps its own `where` helper in an anonymous namespace. That helper builds a `StudyQuery` with one or two member pointers set from Latin-1 strings. `StudiesMatchByNameIdDateAndModality` holds a local array of eleven cases, each a description, a query, and a `std::set<QString>` of expected study UIDs read from the fixtures. The loop compares `studiesFound(c.query)` with the expected set and uses the description as the failure message. `StudyAndSeriesMatchesCarryTheirFields` also calls `where` directly. None of this is reachable from another test, so a DICOMweb test would have to repeat the table.

I want the table to live next to the fixtures it refers to, in the shared orthanc test header, because the expected UIDs come straight from `Fixtures`. There `where` becomes an inline function in namespace `orthanc`. A `QueryCase` struct holds the same three fields, and `queryCases(const Fixtures&)` returns them as a vector. It has to be a function that takes the fixtures, not a static table, since the fixtures are only built at suite setup. I could instead parameterize the test with gtest's value-parameterized machinery, but a plain loop with `<< c.what` is already how this test reports its cases. Keeping that form means I only change where the data comes from.

The DIMSE test then loops over `orthanc::queryCases(*fixtures_)` and calls `orthanc::where` in the series-fields test. Its local helper and the `<set>` include go away, and the shared header takes on `<set>` and `<vector>`. Since the helper now sits in a header, it must be `inline` so that several test files can include it without duplicate symbols. Every test file that used its own `where` needs the same switch, which is worth a grep. The other transport's test can then run the same loop against its own transport.

What the tests must pin down stays the same. The empty-result case still expects an empty set, not a failure. The two-key case still has to AND patient ID and date. Open-ended ranges on either side must include their boundary correctly. The wildcard must not pull in the JPEG 2000 study. The only thing that should change in the DIMSE results is where the cases are defined, so its outcomes must be identical to before.